Two weaknesses in the full fingerprint analysis produce false or misdirected minutiae. First, the Gabor filtering covers every foreground block, including blocks where no ridge period was actually measured and the frequency was only filled in from neighbours; filtering those invents ridges. The area that is filtered should be limited to blocks with a real period measurement, cleaned up the same way the foreground mask is. Second, minutia directions are skewed because thinning often bends the first pixels of a ridge end; the direction should ignore that kink whenever the traced branch is long enough.

In follow, the branch vector runs from the minutia (x, y) to the pixel reached after traceSteps steps, or to where the walk stopped. The first pixels out of a thinned ridge end are often bent, so this short vector leans sideways. I'll keep the minutia as the origin, but once the walk reaches its third pixel (a kSkip of 3) and traceSteps is above 2 * kSkip, I'll move the origin to that pixel. The condition on traceSteps matters. With a short trace, dropping three pixels would leave almost nothing to measure, so short traces keep the old behaviour. A branch that stops before its third pixel also keeps the minutia as its origin. The header comment describing the vector must say the same: above 6, and from the third pixel. A test should check that a straight ridge with a bent start gets the direction of its straight part when trace is above 6, and gets the unchanged direction when trace is 6 or below.

In kxxPrintAnalyse the mask from kxxPrintMask goes straight to kxxPrintGabor. kxxPrintFrequency writes a value for every block, and some of those values are filled in rather than measured. I'll give kxxPrintFrequency an optional measured output with 1 for valid blocks and 0 for filled ones. That output goes into the second half of the mask scratch, so m grows to 2 * n.

Simply combining that output with the mask would leave isolated blocks and holes. Instead I'll run the raw measured map through the same clean-up kxxPrintMask uses: opening, closing, filling holes, keeping the largest region. That clean-up becomes cleanMask, is declared in the internal header, and writes back into m.get(). It can fail on scratch memory, so its -1 must propagate. Other callers of kxxPrintFrequency need the new argument, probably null. I still need to check what measured holds for blocks outside the mask.